When the DX cluster telnet link drops, it stays down until the operator notices and reconnects by hand. The operator also has to type their call at the cluster's login prompt and enter their usual start-up commands every time. A link that has quietly died, with no data and no hang-up, is never noticed at all. The operator should be able to set, in DX Spotting Setup, a log-in call (blank means their own call), a list of start-up commands, and whether to reconnect automatically. These settings should be kept alongside the existing spotting settings. Unattended spotting then keeps running.

Today the service wires the telnet link's opened and failed signals straight to linkOpened and linkFailed. A hang-up is reported once and then nothing more happens. The service has a single timer_, used for polling, and keeps no state about the cluster session. It never sees the prompt text, never answers it, and has no way to tell a link that is alive but idle from one that is dead. load() reads "PackSpot.txt" and "AgwEngine.txt" and nothing more.

I'll keep the log-in in its own file, "ClusterLogin.txt", read in load() and written by SaveSpotSettings only when it differs from what was loaded. This follows the pattern already used for the AGW address. The fourteen-line PackSpot.txt stays as it is, so older readers of that file aren't upset. The header gets loginSettingsPath, a login_/loadedLogin_ pair, and accessors for the window. It also gets loginCall(), which falls back to MyCall and upper-cases the result. For the prompt I'll buffer the text after the last line end in promptTail_ and test it with IsLoginPrompt. loginSent_ makes sure the call and start-up commands go out only once per connection.

Reconnection needs a second, single-shot reconnectTimer_ rather than reusing timer_, which means something else. The pause starts at reconnectFirstMs and doubles up to reconnectLongestMs. It is reset in ConnectTelnet, so a manual open always starts fresh. I'll route failures through telnetFailed. telnetWasUp_ separates a drop after a successful open from a first connect that never worked. A connect that never succeeded shouldn't loop, though I still need to decide exactly how telnetFailed treats it. upSince_ lets me judge whether a link stayed up long enough to reset the backoff. For dead links, silenceTimer_ fires after probeAfterMs of quiet and sends a line end. If nothing arrives within probeWaitMs, probing_ treats the link as lost. telnetData restarts the silence timer. stop() has to stop both new timers, or a pending reconnect would reopen a link the operator just closed. The timing values are public ints so that tests can shrink them.

Tests should pin down the file format round trip, including how blank and padded command lines are handled. They should check that PackSpot.txt still has fourteen lines after saving. They should check that an unwritable ClusterLogin.txt gives a message and keeps the window open. They should also check the window shows the loaded values. Existing tests whose cluster hangs up need reconnection turned off through the file, so they don't start redialing. It would also be good to cover the backoff growing and its cap, and that reconnecting() is false after stop().